The raw-scan test files each carry their own copy of the same two helpers: one runs a raw scan of a memory device and collects the carved files by byte offset, and one feeds an analyser unit by unit the way the scanner does. In this true-end test file the scan results also come back as nested pairs, so checks read as `second.first` and `second.second`, which is hard to follow. I want this file to use the shared test utilities for scanning and feeding, with results that name the extension and bytes, so the copies cannot drift apart and the assertions read plainly.

Today this file defines its own `Scan`. It builds a `RecordingManager` and a `CRawRecover`, sets the device and file manager, adds each requested type to the scan parameters, sets the mode, scans with no sink and releases the scanner. It then turns every recorded file into an entry in a `std::multimap` keyed by the first run's start times 512, holding a `std::pair` of the name's extension and the carved bytes. It also defines its own `Feed`. That one fills a `ClusterBuf` per unit from lcn 0, returns -1 if `CheckHeader` on the first unit does not decide, returns the first deciding answer from `Continue`, and otherwise returns 0. Other raw-scan test files repeat nearly the same code. One of them has a `Hit` struct and an optional `rc`. Another adds a `base` offset and asserts the scan's answer. A third has its own scan runner with a sink and a keep pointer. Each copy differs a little, and that is how they will drift.

The shared header is gaining a scan runner, a `Hit` type with `ext` and `bytes`, a `Hits` multimap, `ScanHits` (with optional `rc` and `base`), and a shared `Feed`. For this file I keep the local name `Scan`, so the call sites stay unchanged. It becomes a thin wrapper that forwards to `rawtest::ScanHits(dev, mode, exts)` and returns `rawtest::Hits`. I drop the local `Feed` and bring in the shared one with `using rawtest::Feed`. I could have kept the pair-based return and converted at the wrapper. That would keep a second result shape alive for no reason. Named fields are the point of the move.

Because the value type changes from a pair to `Hit`, every place that reads a hit has to change. That means the extension comparison and byte check in the real-media slack test, the per-extension map built in the stream join/split test, and the mpg/flv checks in the no-end test. Each `second.first` becomes `ext` and each `second.second` becomes `bytes`. The keys stay device byte offsets. I pass no `base`, so they should match the old values, because the old code multiplied `m_start` by 512 the same way.

The edge case I need to check is `Feed`'s answer when no unit decides. The copy here returns 0 in that case. The copy in the other file returns the last `Continue` result. The shared version also takes a starting lcn, presumably defaulting to 0, which would match this file's calls. Before relying on it, I still need to look at what the shared version returns at the end. Any test here that expects 0 from an analyser that never decided would otherwise change meaning without anyone noticing. The -1 for an undecided header looks common to both copies.

The `Length` helper stays local, and so do the layout helpers. They are specific to this file. The includes for `std::multimap`, `CRawRecover` and `ClusterBuf` may now be unused here, but removing them is optional. The other test files get the same treatment in the same change, and the raw-scan test's own scan runner, `ScanImage`, forwards to the shared one as well.

No new test is needed for this file. The existing true-end tests are the check. They should pass unchanged in what they assert: exact bytes from random slack, a single ogg after the streams are joined, and the bounded mpg and flv lengths. If an expectation that uses `Feed` flips, that points to the difference in the end-of-data answer, not to the scanner.